The field scene does nothing for screen effects and pictures unless the main program supplies hooks for them, and by default those hooks do nothing. Tint, flash, shake, weather, pictures and animations therefore depend on wiring outside the field, and they stay blank in a plain build. The screen commands that events run (erase screen, show screen, play movie) also have no way to reach the field scene's transitions or the movie player. The field should drive the game's screen and picture state itself, and event screen commands should act on the running field, so maps look and behave correctly without extra glue.

Today TGmxFieldHooks carries ScreenUpdate, PicturesUpdate, ShakeX/ShakeY, a TTone struct with Tone(), DrawWeather, DrawPictures, DrawAnimation and MapChanged, all no-ops by default. The scene calls these from Update and Draw. It keeps FLastTone and FToneSet so that it sets the tint on the tile and panorama sheets again only when the tone changes. The screen and picture state already exists as GameScreen and GamePicture, so the hooks are an indirection that nobody fills in. I'll drop those hooks and have the scene read the world objects directly: Update calls GameScreen->Update() and GamePicture->Update() when they exist, and Draw takes the shake from GameScreen->ShakeX/ShakeY, falling back to 0 when GameScreen is null. The hook interface keeps the interpreter, common events, battle scene and debug key check.

For the other direction, the screen commands presumably talk to a TGmxgSceneScreen through the GameSceneScreen pointer. I'd rather not make the field scene inherit that interface, because EraseScreen and ShowScreen already exist on the scene and the overrides would collide with them or leak into its public surface. A small private nested TScreenLink that holds a reference to the scene and forwards EraseScreen and ShowScreen is cleaner. PlayMovie goes to MainDraw and does nothing when MainDraw is null. The scene registers the link in its constructor only when it also becomes FieldScene. The destructor clears the pointer only if it still points at this link, so a second scene, as in tests, never overwrites or clears another's registration.

With FLastTone gone, the "only when changed" behaviour has to live in how the sheet palettes are rebuilt; I'll confirm that path really skips unchanged values. MapChanged disappears too, so whatever called it on a map change still needs a look: the flash stop, picture erase and transient-flag reset must happen somewhere else now. Any main-program hook implementations that override the removed methods will stop compiling and need removing.

Tests should pin down the following. Constructing the first field scene sets GameSceneScreen and destroying it clears it. A second scene leaves the pointer alone. Update and Draw survive null GameScreen and GamePicture, and the shake offsets come from GameScreen. EraseScreen and ShowScreen through the pointer reach the scene.